The error-trap helper and the "required object" accessor live in the core layer today. Lower layers such as foundation and views, which should not depend on the application core, still need core headers just to swallow errors or dereference a global object that must exist. Both utilities should belong to the value layer beside Conversions and Error, so any layer can use them without pulling in core. Every caller, including the Finance database code used by the Handler and the launcher windows, should keep exactly its current behaviour: the same calls, the same error handling, the same messages.

This file handles opening, creating and closing the Finance database and keeping Excel's status bar current. It leans heavily on two small utilities. Required dereferences goXLApp, goFinanceEngine or goSuiteInterface and fails if the object is absent. ErrorsIgnored runs a lambda and discards any error. FinanceDatabaseOpen wraps nearly every step in ErrorsIgnored: setting the wait cursor, remembering and forcing DisplayStatusBar, pumping events, writing the "Datenbankdatei wird geöffnet..." message, refreshing the launcher, and calling DatabaseOpen. It then checks FinanceDatabaseIsOpen and, on failure, reopens the previous database. Both utilities are found today through core/ErrorTraps.h and core/Required.h, and are called unqualified because this file sits inside namespace core.

The layering is the real problem. Foundation code such as ReportSheet and views such as TRViewData and PlanWalkView include core/ErrorTraps.h and core/Required.h only for these two helpers. Neither helper is about the application. Each is a general value or error utility and belongs beside value/Error.h and value/Conversions.h. I am moving both headers into value and putting their contents in namespace value, so lower layers can depend on value alone.

I could leave a forwarding header in core, or add using-declarations in namespace core so this file compiles untouched. I am not doing either, because that keeps core as a place people reach for, and the unqualified calls would go on hiding where the functions live. Writing value::Required and value::ErrorsIgnored at each call site is noisier, but it says plainly that these are value-layer tools. It also matches what the other callers do: they already used core:: and become value::. In this file every unqualified Required and ErrorsIgnored gets the value:: prefix. The include of value/ErrorTraps.h goes at the top, where the core one was, and value/Required.h goes with the other value includes.

I need to keep semantics exactly the same. The calls keep their order, and each ErrorsIgnored block keeps the same contents. The lambda captures stay as they are, [&] for the ones touching statusBarShown, DatabaseName and NoRecentFiles and [] for the rest. The failure path in FinanceDatabaseOpen is still not wrapped: reopening previous, restoring the status bar and resetting the cursor run through plain Required, so an error there still propagates. StatusBarUpdate, OpeningBalanceCheck, BookingDatabaseIsOpen and BookingDatabaseError just change qualification, and their message strings stay as they are. One thing to watch: goXLApp, goFinanceEngine and the other globals stay in core, so Required must remain a template that takes the pointer type generically. I need to confirm that the moved header does not include anything from core.

Other files move at the same time. TRViewData, PlanWalkView and ReportSheet swap their includes and qualification. In PlanWalkView, the TreeLaunchers header also moves into views/finance, so ShowAccountOrCollective becomes views::. I should search the whole tree for remaining core/ErrorTraps.h and core/Required.h includes and for core::Required or core::ErrorsIgnored. I also need to catch unqualified uses inside namespace core elsewhere, because those will stop compiling once the names leave core. The build files need the headers' new locations.

Tests should pin down that behaviour does not change. Opening a nonexistent database should restore the previous one, restore the status bar visibility, and reset the cursor. An error thrown inside an ErrorsIgnored block should not propagate. Required on a null global should still raise the same error as before. A build check that foundation and views no longer include core headers would guard the layering.